When file.gl names a group folder deeper than one level, such as "dics\sub" or "dics/sub", the loader never looks there for marker .wlf files, so that group's dictionaries go unused. Nested relative folders written with either separator should work. Paths that leave file.gl's folder must still be refused.

Today the glossary loader only adds a group folder to lexa_folders when core::IsPlainFileName(group.Folder) holds. That test rejects any separator, so "dics\sub" fails it even though the path stays below file.gl's folder. Loosening the check in the loader is not enough on its own: the raw name would be joined onto gl_folder with whatever separator file.gl used. So I want a helper beside IsPlainFileName that splits the relative path on either separator, requires every piece to pass IsPlainFileName, and rebuilds the path with kPathSeparator. It returns std::optional so the loader can use the cleaned path directly.

Checking each piece rules out a leading separator (empty first piece), a trailing one (empty last piece), doubled separators, and any "." or "..". That also rejects "dics/../dics/sub", even though it would resolve to the right place. The header comment should state these rules. A loader test should cover both separators resolving to gl/dics/sub/. It should also show that "../out", absolute paths, trailing separators and empty pieces find nothing, even with a marker file waiting in out/.